The hardware-fault test family never looks at what a faulted bring-up leaves behind. After a reset under a fault, nothing from a newly opened session is checked. When a fault is cleared, only the reset's own answer is verified, not the per-stage bring-up records that later checks merge together. Fault variants are also drawn from a narrow range, so most instruction-failure counts and record indices never come up. The family should exercise and verify the post-bring-up state reachable from fresh sessions, and spread variants much wider, so stale or wrong stage records get caught.

Today the family has three ways to arm a fault: under a reset, under requests, and at power-up. The reset scenario arms a fault and queues one task that calls resetAndNote. Nothing follows it, so whatever the faulted bring-up left in its records is never read back. The requests scenario sends one or two reaching requests. It picks `which` from `random.below(4)`, so sendReaching only reaches cases 0 to 2 plus the default branch, which sends a published request. When the armed fault is cleared, the code runs resetFromFreshSession, checks that the answer is zero, and calls noteResetAfterStep. It never looks at the stage records.

That leaves two gaps. The first is that a faulted bring-up can record a failing stage that a later CheckInitializationStatus reports. Nothing in this family ever asks for that record, whether under the fault or after recovery. The second is that every variant comes from `random.below(64)`. The register-port fault derives both the failing instruction index and the fail count from the variant, so the wider space of combinations is barely sampled.

I'll add a fifth reaching kind that calls CheckInitializationStatus with `{variant % 4, 0}`, so each bring-up stage's record can be asked for. The number of kinds moves into a named constant so the selection and the switch stay in step. The default branch still covers the published requests as the last kind. In the reset scenario I'll choose `which` and `variant` up front and capture them by value. The "faulty reset" task then follows resetAndNote with a sendReaching from a fresh session. I'm keeping it inside the same task rather than adding a separate task, so the query lands right after that reset and not after something else interleaves. The requests scenario uses the same constant.

Widening variants to 1024 has a catch. The register-port fault currently fails `1 + variant` instructions, which could grow to over a thousand and probably fails through everything, including recovery paths. I'll cap the count at `1 + variant % 16`, while the index stays at `1 + variant % 7`. The other faults that take a variant still need a look, to confirm they cope with the larger range without becoming unbounded. I'll widen the variant ranges in arm and the power-up path together, so all three entry points sample the same way.

For the recovery check, after resetFromFreshSession succeeds I'll open a second session on kMainInterface. I'll call CheckInitializationStatus with `{2, 0}`, which I read as asking for the merged record of every stage, and then close the session. `opened` is set only once that second session actually opens, so either failure keeps the existing "no session opens" message. The description and the failure message report both answers. Either answer being nonzero fails the step, because a clean reset with stale stage records is just as much a bug.

A test should pin down several things. After any fault is cleared, a reset followed by a fresh session's status query must both answer zero. Under an armed fault, the status query for each stage must be recorded rather than crash or hang. The register-port fault with large variants must still come back to a clean reset once it is cleared.